The component's attribute calculation routes requests differently depending on which calculate operation the host calls. When a host asks for a variable or a menu through, say, CalculateBlock or CalculateUnit instead of the matching operation, the item's own callback probably never runs, and the object comes back unfilled. Hosts do not always use the operation that matches the item's kind. Any of the calculate operations should reach the item's own callback, chosen by the definition's ID alone, so the object is always filled the same way.

Today each Calculate* entry point on IDDAttributeCalculation looks like it has its own path into the catalogue, and I suspect each one only handles the kind its name suggests. That makes the result depend on something the host controls and the item does not. What decides which callback fills an object is the definition's ID, and the object passed in already carries it. So the fix is to make every operation, from CalculateArray through CalculateResponseCodes, go through one shared lookup by ID and call that item's registered callback. The other option is to add fallbacks inside each kind-specific operation. That repeats the dispatch eighteen times and still leaves room for one of them to drift.

The edge cases are whether the returned pointer is the same object that was passed in, and whether an ID with no registered item still behaves as it did before. I still need to check the unknown-ID path so I don't change it by accident. Other implementations or headers that declare these operations may need their bodies collapsed onto the common helper.

The test should go through every operation in a table of member-function pointers, so that any operation added later is easy to include. For each one it should clone a fresh variable (ID 12) and a fresh menu (ID 1) from MemoryHost's objects. It should assert that the variable is returned unchanged as a pointer, that getAttributesAvailable is true and that the label is non-empty. For the menu it should assert that the item list has 9 entries, which is what the menu's own callback produces. Using fresh clones on each pass keeps one operation from hiding a failure in another.